Exclusive-mode playback fails on endpoints that only accept buffer sizes in multiples of 32 frames: at 44.1 kHz the natural 441-frame request is refused, so the stream never opens in exclusive mode. Playback should still open exclusively on such devices, using the nearest larger accepted buffer (448 frames), so that these common devices work.

At 44100 Hz the device buffer works out to 441 frames, and the stream code probably hands that count straight to the exclusive initialize call. Many exclusive endpoints only take frame counts that are a multiple of some alignment, and 441 is not a multiple of 32. I suspect that on refusal the code either gives up or falls back to shared mode, when it should retry with an aligned size. The plan is to round the frame count up to the next multiple of the alignment and try again. The ceiling is 448, the smallest multiple of 32 that is not below 441. I want to round up, not down, because a shorter buffer could drop below the period the device can service.

The fake endpoint needs an exclusiveAlignment setting so it refuses unaligned sizes, and I still need to check how the fake reports that refusal. The existing upward search test from 8 kHz to 44.1 kHz fits well: I set the alignment to 32, then assert that SoundStream.bSharedMode is 0 and that uiDeviceBufferFrames is 448. That pins both that exclusive mode survives and the exact rounded size. The rate, bit depth and no-message-box checks should still pass unchanged.